The MainWindow tile and delete handling carries needless parameters and duplicated code. Selecting or playing a tile takes a panel argument that is never used. Each panel's delete-all and delete-selected menu commands repeat the same confirm-then-delete code. Tidy this without changing what users see, so the panels stay consistent and are easier to maintain.

Right now selectTile and playTile each take a Panel argument, but both definitions leave it unnamed and ignore it. Their callers, selectedLib, selectedAlbum, playLib, playAlbum and rebuildPanel, pass it anyway. I'll drop the parameter from both the header declarations and the definitions. The menu handlers for deleting all libraries or deleting the selected album each repeat the same sequence: askYesNo, bail out if the answer isn't yes or a player is running, call deleteTiles, refresh the panel, then updateDeleteButton. I'll fold that into one private helper that takes the panel, the question text and a selected-only flag. It will refresh through rebuildPanel rather than showLibrary or showAlbum. I need to check that this produces the same result as those calls.

The order matters. These commands ask first and only then check `playing`, while the Delete button does it the other way round. I'll keep that difference and note it in a comment. When selected-only is set and nothing is selected, the helper must skip deleting but still update the button. While I'm in this file, I'll rewrite the deselectAllBut condition more clearly: keep only tiles with the same id in the same panel. Tests should check that each menu command deletes exactly the intended tiles and leaves everything alone when the user answers no or when playback is running.